The general-settings dialog only works with the whole main window. It needs the complete main form just to reach the database module, the message service, the user session, the current cash-register settings, the printer protocol and the local INI path. That couples a small dialog to the biggest class in the program. It also makes the dialog awkward to open from other screens, such as the "other functions" menu, and hard to build in tests. The dialog should depend only on the cash-register services it actually uses. Its behaviour must stay the same: what it loads, what it saves, how it reloads settings, and the exit-on-error path.

Right now the constructor of TfrmConfiguracoesGerais takes a TfrmPrincipal& and keeps it in m_principal. Everything else is reached through that reference. The motive query is built from principal.dm().banco() and transacao(). Guarda gets m_principal.mensagens(). FormActivate reads every field of p.configuracoes to fill the combos and edits. AberturaImpressora gets m_principal.sessao().codusuario. On a configuration error Salvar calls m_principal.protocolo().SaiDoSistema(). At the end it writes through IniLocal(m_principal.caminhoIniLocal()) and calls m_principal.LeConfiguracoes(). None of that needs the main window as a widget. It only needs a handful of shared services the main form happens to own.

The plan is to have the dialog take the bundle of cash-register services the main form can hand out, so tests and the menu call principal->servicos(). I'd rather do that than pass six separate references, or extract an interface the main form implements. Several screens, TfrmOutrasFuncoes among them, need the same set. One bundle keeps every constructor signature short and identical. The header then includes the services header instead of forward-declaring TfrmPrincipal.

Two calls are really main-form methods today, and both have to become free functions that only need the services. Reloading settings becomes LeConfiguracoes(caixa), declared in a small header next to FaltaConfiguracao. The INI path is rebuilt from the executable path with NomeIniLocal, which probably yields the same file caminhoIniLocal() pointed to. That is worth a check so the dialog doesn't start writing a different INI. The dialog stores the bundle by value as m_caixa. For that to be right, the bundle's members must be references to the main form's real objects, not copies. That matters because FormActivate works on dm non-const through the stored copy m_caixa. It matters more for configuracoes: after Salvar calls LeConfiguracoes, the main form must see the freshly read values. A bundle holding copies would save to disk and then silently leave the running register on old settings. I'll confirm its members are references before relying on storage by value.

The .cpp now needs the headers for the types it touches directly. That means settings, session, sale state, printer protocol and paths, replacing the Principal.h include. IniLocal.h ends up listed twice; that is harmless because of the header guard, but I may tidy it. In FormActivate I swap the p alias for a const ConfiguracoesCaixa& c. That keeps the fill-in code readable and makes clear the dialog only reads settings there. The combo keys, the "S" comparison for ckbReceberFechamento, and the order of loading and opening the printer all stay as they are.

Beyond this file, every place that builds the dialog has to pass the services instead of the main form. That covers the "other functions" menu and the tests, and any other caller still needs a look. The main form must expose servicos(), and its own settings-reload code should probably delegate to the new free function so there is one implementation.

The existing tests already pin down what matters once they construct the dialog from principal->servicos(). NaturezasDoUsuarioConformeOModelo sets principal->configuracoes.iModeloImpressora to 38 and expects the dialog to list the matching natures. That cannot tell whether the dialog reads the main form's live settings or a snapshot, since the value is set before the dialog is built. Tecla3AbreAsConfiguracoes checks that the menu still opens a frmConfiguracoesGerais. I'd also want a test that saving changes principal->configuracoes afterwards. That one catches the copy-versus-reference trap directly.